Formatting one section of a number pattern does two jobs at once: it reads the section to learn its literal prefix and suffix, how many integer zeros and decimal places it asks for, and whether it groups thousands, and then it renders the value. That reading cannot be reused without formatting a number. I want what a section asks for to be obtainable on its own, so other pattern-handling code can inspect a section without repeating the scan. The formatted output must stay exactly as it is today for every pattern.

Today `formatSection` walks the section character by character. It tracks an open quote character and sends literal text to `prefix` until the first placeholder is seen, and to `suffix` after that. It also counts `intZeros` before the decimal point, counts `decMax` after it, moves `decMin` up to `decMax` at each '0' after the point, and sets `thousands` only for a comma that comes before the point. If no placeholder ever appears, it returns the prefix as plain text. Otherwise it asks the `Number` for digits, trims trailing decimal zeros down to `decMin`, pads the integer part, groups it, and adds the sign. The scan results live only in local variables, so anything else that wants to know what a section requests has to scan it again.

I plan to split the function. A small aggregate will hold the prefix, suffix, `intZeros`, `decMin`, `decMax`, `thousands`, and a placeholder flag, and a reader function will fill it in. `formatSection` then calls the reader and keeps its rendering logic, with the reads pointed at the struct's fields. I prefer returning a plain struct by value over output parameters or a stateful parser class, because the data is a handful of plain values and a struct is easy to construct and check in tests. `seenDecimal` stays local to the reader, since it only matters during the scan and says nothing a caller needs. I am renaming `seenPlaceholder` to `hasPlaceholder` because, once it becomes part of the result, it describes the section rather than the progress of the loop.

The behavior that has to survive the split: text inside quotes is literal even when it contains placeholder characters, a comma after the decimal point does not turn on grouping, `decMin` follows the last '0' and not the count of zeros, and a section with no placeholder still returns just its prefix. The `literal` reference has to switch to the suffix at the same moment as before, and it now checks the struct's flag to decide that.

Next I should probably look for other spots in the pattern code that scan sections on their own, since they could use the reader instead. Tests should confirm that formatted output is unchanged for representative patterns: grouped, zero-padded, optional decimals, quoted literals, and text-only sections. They should also check the reader's fields directly for a few of those patterns, with particular attention to `decMin` against `decMax` and to a comma placed after the point.